The forms layer mixes two naming styles. Some of its API is Qt-style camelCase (open, windowState, loaded, resized, doubleClicked). Other parts use capitalised names: Form::Unload, Form::Refresh, the MouseDown and MouseUp signals, and free helpers such as TwipsToPixels, SendMessage, RegisterWindow and FormFromHandle. Callers have to remember which style each name uses, and connecting to the signals feels inconsistent. The whole layer should follow one Qt-style convention, with callers using unload(), refresh(), mouseDown and mouseUp. Behaviour must stay exactly the same; only the names change.

The Form class already reads like a Qt widget in most places. It has open(), windowState(), setOuterWidth() and the signals loaded, resized, doubleClicked and unloaded. Next to them sit Unload(), Refresh(), MouseDown and MouseUp. The helpers this file leans on are also capitalised, probably because they echo the window-message vocabulary they model: TwipsToPixels, PixelsToTwips, SendMessage, MakeSizeLParam, RegisterWindow, AttachWidget, CatchAtEventEdge, ApplyTabOrder, SmoothWhenScaled and FormFromHandle. The same goes for the anonymous-namespace helpers FlagsFor and ClientPlacesWindows. The code does nothing wrong. The problem is that a reader cannot predict which spelling a name uses.

I want one rule: functions, methods and signals are lowerCamelCase. Types (Form, FormDesign, WindowState, HWND) keep their capitals. Message and flag constants (WM_SIZE, WM_SHOWWINDOW, AW_CENTER) stay uppercase, because they are constants and not functions. I considered keeping the old names as inline aliases for a while. For free functions that would be cheap. For signals it is not, because two signals with the same meaning would each need emitting and would split listeners between them. The layer also looks internal enough that renaming everything at once is cleaner than carrying a compatibility surface. So I rename outright and fix every caller.

Several pieces move together. The header declarations for Form need unload, refresh, mouseDown and mouseUp, and its free functions become animateWindow, releaseCapture and formFromHandle. The header's top comment should name the notifications by their real signal names, loaded / resized / mouseDown / doubleClicked, not the older Load / Resize / MouseDown / DblClick wording. The window registry file renames registerWindow, unregisterWindow, addWindowGoneListener, isWindow, getWindowProcessId, getWindowProc and currentProcessId. The bridge file renames sendMouseMessage, its private mouseMessageOf and the button-message helpers. The control file renames placeInTwips and its calls to applyTabOrder, catchAtEventEdge and smoothWhenScaled. Any other callers still need a search, since the rename only compiles once every one of them is updated.

A few places need care. The tag strings passed to catchAtEventEdge, "Form::event" and "Form::eventFilter", name the C++ members and stay as they are. The signal rename can break silently. Anything that connects with string-based SIGNAL(MouseDown(...)), or looks the signal up through the meta-object by name, will compile and then fail to connect at runtime. I need to grep for the old signal names as strings, not just as identifiers. The lowercase sendMessage, animateWindow and releaseCapture also probably stop these helpers from reading like the platform API functions they imitate. That is a small side benefit, and I'm not relying on it.

Nothing about behaviour should shift. Form construction still attaches a handle and sizes the client area from twips. mouseDown and mouseUp still carry the button, the modifier bits and twip coordinates. On platforms where the client cannot place windows (Wayland), moveEvent still hands a left-button drag to startSystemMove. unload() still just closes the window, and refresh() still repaints. formFromHandle still returns nullptr for a handle that is not a form.

For tests, compiling the whole project is the first check. Beyond that, a test should spy on mouseDown and mouseUp by their new names and confirm that a press and a release on a form arrive with the expected button and twip coordinates. It should check that unload() leads to the unloaded notification and deletion, and that formFromHandle maps a form's handle() back to the same object and an unknown handle to nullptr. Existing tests that reference the old names have to be renamed along with the code.